The test suite for the PDF document wrapper has two test slots that both load the same test book. One checks what a loaded document reports, such as its pages, metadata, cover and contents. The other only checks that reloading, a failed load and destruction leave the engine holding the right number of documents. The second test exists only to open the book again, which adds setup cost and spreads one document's lifecycle over two places. Please fold the engine-document bookkeeping checks into the existing load test, so that one document's whole lifecycle is exercised in one place with the same coverage.

Right now `documentLoadsTheBook` builds a `PdfDocument` on the stack. It checks that the library is loaded and that the empty-state queries (`toc`, `search`, `requestImage`) return nothing. It then loads `bookPath` and checks the page count, password state, title, author, creator, cover size and the table of contents, reading the contents twice. A separate slot, `reloadAndDestructionRemoveDocuments`, records `documentCount()` and opens the book in a scoped `PdfDocument`. It then checks that the count goes up by one and that loading `rotationsPath` keeps it there with 8 pages. Loading a missing file drops the count back with 0 pages, and reloading the book raises it again. Leaving the scope returns the count to the baseline. That second slot covers one document's life from a different angle, and most of its work is repeating the first load.

I want to merge the two, but the destruction check is a problem. The old slot relied on the document going out of scope at the end of a block. The existing test keeps its document alive until the function ends, and that is too late to compare counts. So I'll hold the document in a `std::unique_ptr` made with `std::make_unique`, switch member access to `->`, and call `reset()` at the point where I want destruction to happen. I prefer this to nesting the whole existing test inside an inner block, which would push all the earlier checks in one level without need. Construction stays first, so the library-loaded check still runs as before.

The baseline has to be read carefully. I'll take `before` after constructing the document but before loading anything. Then the comparison measures only what the load adds, not anything construction might do. The empty-state queries run between the baseline and the first load. Since they happen on an unloaded document, they shouldn't create an engine document. If one of them did, the first `before + 1` comparison would catch it, which is a useful side check. The rotations file needs `rotationsPath`, and the missing file uses `home.filePath`, both of which the fixture already provides.

The merged test should pin down the same sequence as before. After loading the book the count is `before + 1`. Loading rotations replaces the document rather than adding one, so the count stays put and there are 8 pages. A failed load leaves no document, meaning the count is `before` and there are 0 pages. Reloading the book brings the count back to `before + 1`. Deleting the wrapper returns the count to `before`. I'll add a short comment that states these rules, and then delete the old slot entirely.